Today, every file opened from a story's zip parses the whole archive again: each member builds its own libzip reader over the archive's bytes, and that work is thrown away when the member closes. Opening many members repeats the parsing every time. The wanted outcome is that the archive is parsed once, and members can still be read from several threads.

TStoryArchive::Check already opens a libzip reader to compare the entry list with its own records, then discards it. Each TArchiveMember calls OpenReader on archive_->bytes_ again, keeps the resulting zip_t in its own zip_, and discards it in its destructor. That private reader is the only reason members could be read concurrently. I would rather keep the reader Check has built once the names agree. I store it in the archive's zip_, free it in ~TStoryArchive, and drop the member's zip_. The catch is that libzip objects must not be used from two threads at once. So the archive gets a mutable std::mutex, and every use of the shared reader holds it: zip_fopen_index in the member's constructor, zip_fread and zip_file_strerror in Read, zip_fclose in the destructor.

Reads become serialized, and the member comment should say so. If the names disagree, Check still has to discard the reader before it throws. A test should open two members of one archive, read them in interleaved order, and on two threads, and check the bytes. It should also check that a member outliving the caller's handle to the archive still reads correctly, because the shared_ptr keeps the archive alive.